The print-submission path in the Scheduler class has its own copy of the "send request, check reply, treat redirection-or-worse as failure" logic. Every other scheduler call already goes through one shared helper for this. The two copies can drift apart. Submitting a file should follow the same success rule and the same cupsLastError() reporting as every other scheduler request, while still returning the job id or 0.

Right now the print method builds its IPP request and calls cupsDoFileRequest itself. It wraps the reply in Response and returns 0 when the reply is null or when cupsLastError() is at or above IPP_STATUS_REDIRECTION_OTHER_SITE. The private ask helper makes the same check around cupsDoRequest. The only real difference is the document that goes along with the request. I'd rather have one place that decides what counts as success, so ask should be able to carry a file.

I'll give ask an optional document argument that defaults to nullptr and have it call cupsDoFileRequest. With a null filename, cupsDoFileRequest should act like cupsDoRequest, so the existing callers keep their behaviour without edits. The other option, a separate file-sending helper, would just repeat the status check. Print then calls ask with the path and returns job_id_of on a non-null reply, or 0 otherwise. That is the same result as before. Tests should check that a successful submission still returns the job id, that an error status gives 0, and that non-document requests still act as they do today.